The periodic refresh of running app instances costs too much. Every scan lists all of /proc and, for each new process, reads its stat, exe, cgroup and its whole environ. The environ is usually the largest of these files, and it is read even for processes whose unit already names their app. On an idle machine the full listing also runs again each time, though nothing has started or ended. Scans should do less work when the process table has not moved, and a scan should not read data it has no use for. Results must stay exactly the same.

Today `facts` reads stat, then the exe link, then cgroup, and always environ, from which it pulls GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID. The listing in `listPids` checks every entry name with `isAllDigits` and then parses the name again through a temporary QByteArray and `toLongLong`. That costs an allocation per entry and walks each name twice. None of it is wrong. It is simply paid in full on every refresh, for every process, including the stat re-read that checks whether an inode change means a reused pid.

I want two cheap wins. The first is making the environment optional. I give `facts` a `withEnvironment` flag, defaulting to true so existing callers behave as before, and move the GIO parsing into a separate `readLaunchEnvironment` that fills in an existing ProcessFacts. The caller can then first decide from the cgroup whether the unit already names the app, and read environ only when it does not. The inode check in `refresh` only needs the start time, so it passes false. The new-process path in `refresh` also calls `facts` with false and probably reads the environment later only where needed. That follow-up part still needs a careful look, because missing a `readLaunchEnvironment` call would change results.

The second win is skipping the listing when nothing has changed. /proc/loadavg carries "running/threads" in its fourth field and the last pid in its fifth. Every new process or thread takes a pid, and every exit lowers the thread count. So if both counters are unchanged, the table is very likely the same, and I expose them as `TableMarks` through `tableMarks` and `parseLoadavg`. One concurrent start and exit could leave the thread count equal, but the start still moves the last pid. Pid wraparound combined with matching counts is the remaining risk. For that reason the caller caps how many quiet scans can happen in a row, and reads the marks before the listing so that anything racing the scan shows up next time. I considered stat'ing /proc itself or using inotify, but neither reliably reports process churn. loadavg is a single tiny read.

`parseLoadavg` splits the simplified text on spaces. It requires at least five fields and a slash in the fourth field. It takes what follows the slash as the thread count and the fifth field as the last pid, and refuses the input if either fails `toLongLong`. For the listing, `pidOfName` does the digit check and the accumulation in one pass. It returns 0 for any name that is empty or not all digits. It also bails out once the running value passes 2^40, so a very long digit string cannot overflow qint64. A name of "0" also gives 0, and the caller's `pid > 0` test drops it, as the old `ok && pid > 0` check did. I also reserve room in the output list up front, since real tables are usually large.

The header needs the new declarations, with comments on what the counters mean and why environ is worth skipping. The refresh logic changes alongside this. It now uses a per-scan `listedIn` stamp instead of a QSet of listed pids. It also gets counters for processes read and for listings, so the saving can be measured.

Tests should pin `parseLoadavg` on the form the kernel writes ("0.20 0.18 0.12 1/80 11206" gives 80 and 11206). Input with no slash, too few fields, or non-numeric fields should be refused. The test should also check that the machine's own /proc yields marks. Ideally it would also cover that `facts` with and without the environment agree on everything except the GIO fields.